The sales screen misbehaves in several everyday situations. A till left open overnight keeps showing the date from when it was opened. Opening payment with an empty order goes ahead instead of telling the cashier to enter items first. A quantity such as "1.5", zero, a negative number or an absurdly large one is accepted. Large quantity-times-price amounts can overflow the money type and break the order. After editing a customer, the screen reloads whoever was shown before the editor opened, even if a phone call selected a different caller meanwhile. Each of these should be handled cleanly with a clear German message.

Today `Form_Load` sets `DTDate` and `lbldata` once from `QDate::currentDate()`. `Timer1_Timer` only refreshes the clock from `QTime::currentTime()`, so the date never moves past midnight. I want the timer to read one instant from a clock abstraction, `currentClock().now()`, and show its time. When the date in `DTDate` differs from that instant's date, it should update both `DTDate` and `lbldata`. That also covers the first tick after load, so the two lines in `Form_Load` can go. Reading through `platform/clock.h` instead of the static Qt calls lets a test drive the date across midnight.

Quantity handling is loose. `addLineFromEntryFields` parses with `de::parseNumber`, which probably takes a dot as a thousands separator. A dot in the input should therefore be refused outright instead of silently changing the value. I'll give `Order` a `parseQuantity` that rejects a dot, anything not above zero, and anything above `LargestQuantity`. The message should then say the valid range: above 0, at most 9999, comma for decimals, no thousands dot. That check belongs in `Order`, not the form, so it can be tested without a UI.

Overflow needs two guards. `Order::lineAmount` multiplies through `Money::times`, which can throw `MoneyOverflow`. I'll make it return an optional, empty on overflow. `Order::add` also has to refuse a line that would push `total()` over the limit, so it returns a bool. In `addLineFromEntryFields` I compute the amount first and then try the add. If either fails, the cashier sees "Der Betrag ist zu groß für die Kasse", and nothing is parked or shown. This is why `writeParkedOrderRow` must move after a successful add: today it runs before `m_order.add`, and a refused line would otherwise leave a parked row behind. `txtQty_Change` uses the same optional and leaves `txtamount` as it was when the amount is out of range.

`cmdPayment_Click` should stop early on an empty `m_order` with an exclamation message, before the customer check. `HandOver` currently takes the total and the two tax sums separately. The payment side now wants gross amounts per tax rate as well, so I'll pass a single sums object from `Order::sums()`. The signature change in `FrmPayment` has to match.

In `btnCustomerE_Click`, `shownCustomer` is read from `Text1` before the modal editor opens. If a call arrives while the editor is open, the caller identification moves the customer block to the caller. Re-finding the old ID then throws that away. Reading `Text1` after the modal returns keeps whoever is shown at that moment. The comment needs rewording to say so. The call-monitor connection and data-arrival handling also leave this file, and the `tcpclient.h` include goes with them. `Form_Load` still calls `ConnectCallMonitor`, so I need to check where it ends up.

Tests should pin down several behaviours. `parseQuantity` should reject "1.5", "0", negatives, and values just above the limit, and accept "1,5" and the limit itself. `lineAmount` should return empty on overflow. `add` should return false without changing the lines or tax sums when the total would overflow. A refused line should write no parked row. Payment with an empty order should show the message and not open the dialog. A fake clock that crosses midnight should change `DTDate` on the next timer tick. A call arriving during the customer editor should leave the caller shown afterwards.